The serial-module tests have no case for a module that sends "*" and then digits without ever pausing. Such a module could keep the host's reading step waiting for good, or leave junk in the line that spoils readings long after the module has recovered. I want the tests to show that the host gives up on each such reply within a bounded time, reports no valid return, and goes back to counting the module's first good reply once it behaves again.

The parametrised PtyFaults suite covers split replies, trailing line feeds, question replies and non-numeric readings, each expecting no accepted reading. The simulator side gains an endless fault: a "*" followed by digits written for as long as the line has room. I add that fault to the suite with no accepted value. What keeps a host cycle from hanging is probably the time bound on its drain of the line, and I note that next to the case. A cycle that hangs would show up here as a stuck test, not as a wrong value.

The parametrised case only checks one cycle, so I also write a sequence test. With the fault on, two ticks must each give exactly one kNoValidReturn prompt. That shows every collection is cut off and reported, and that the first cut-off cycle does not swallow the second. Then I switch the fault off. Digits the module wrote earlier may still sit in the line, and the host has to drain them. The exact number of cycles that takes depends on timing, so I don't fix it. I loop while dblPulseTotal is still zero, for at most five ticks, and report the count if it runs out.

After that loop, the first valid reading must set dblFrequency to 72.0. One more tick, with the prompts cleared beforehand, must add no prompt and bring dblPulseTotal to 144.0. That pins down that recovery is lasting and not one lucky read, and that no leftover digits pad the total.